The fault-injection end-to-end test is flaky on busy machines. Its waits on the application and the X server use short, inconsistent timeouts, so a slow start reads as a failure when nothing hangs. The repeated-kill test runs as many rounds as fit in a time budget and then requires a minimum count, so a slow machine can fail it simply by being slow. Kill moments come from the global random source, so a failing run cannot be replayed. The test should fail only on real hangs or damage, and do the same work on every run.

Today every wait in this test has its own limit: 5 seconds for `waitForStarted`, 20 seconds for "[App] launched", a 10-second default in `logged`, 12 seconds for the locked-database message, 10 seconds in `copyIsStored` and the big-image check, 5 seconds for the store to settle, and 20 seconds for the helper's first line. None of these numbers measures anything the test cares about. They only exist so that a hang ends the run. On a loaded machine a healthy start can take many times its usual second, and then the test fails for the wrong reason. I'll use one generous limit of 60 seconds for every wait on the application or the X server, including the default in `logged`, and drop the explicit numbers at the call sites. The 5-second `waitForFinished` after a kill in the `startApp` retry loop and in the helper loop are cleanup, not checks, so they can stay as they are.

The repeated-kill test is the worse case. It loops while `rounds < 15 && elapsed < 45000` and then asserts `rounds >= 8`. A busy machine spends its budget on slow starts, gets fewer rounds, and fails the minimum even though every store check passed. That is backwards: slowness makes the test thinner. I'll fix the count at 10 rounds and drop the timer and the minimum. A slow machine then takes longer but covers the same ground. The later check, `stored >= rounds`, still makes sense against a fixed count. The failure message should report the loop's own index.

The kill moments come from `QRandomGenerator::global()`, so a failure at some unlucky delay never repeats. I'll give the test class its own generator with a fixed seed and draw both the app-kill delays and the helper-kill delays from it. Every run then kills at the same moments, and a failure can be reproduced. I'm keeping a generator rather than a hard-coded list of delays, because the ranges 150–1800 ms and 50–1200 ms still spread the kills across start-up.

Separately, this file carries its own `noisePng` and a `query` helper that opens `store.sqlite` with a fresh connection. Other tests keep near-copies of the same code, such as PNG builders, a column reader in the fuzzer, and the CopyLess fixture. The shared test headers replace these. `StoreFile` gives me `texts`, `exec` and `lastError` in place of `query`. The shared content builders probably provide the noise image that `m_pngs` is filled from, but I still need to check that the name and signature match. With those gone, `QBuffer` and `QImage` no longer need including here. `checkStore` should open one `StoreFile` and run the integrity check, the FTS integrity-check insert and the row queries through it. It still needs to read as a second process would, with its own connection and a busy timeout, and I need to confirm `StoreFile` does that. I also need to confirm that `lastError` reports the failed statement's message the way `query`'s error string did.

One edge case is the locked-database test. It measures `heldMs` around the `logged` call, which now waits up to 60 seconds instead of 12. I need to look at what it asserts about `heldMs` afterwards, so that a longer ceiling doesn't hide a store that waits too long for the lock.

To check the result, I'll run the suite under artificial load. It should pass, take longer, still do exactly 10 kills, and use the same kill delays as an unloaded run.